When "Sound On" is unchecked, or there is no sound device, making a font gives no sign of success or refusal beyond the font count changing. A refused name gives the message box, but nothing marks it as a refusal, and a success with the count scrolled out of mind is easy to miss. The silent cues should be seen instead: the font counter should briefly show a word such as DONE or REFUSED, then go back to the count, which after a make is the new one. With sound on, the counter should only count as it does today.

Today PlayCue plays the cue only when C_AllowSounds is checked, and it ignores whether Sound->Play() actually produced anything. ShowFontTotal writes the caption straight onto LCD_FontTotal. So with sound off, the success and refusal cues simply vanish. I want to keep Play()'s result, and when a cue was not heard and it is one that matters, put a short word on the counter. The cues that matter are MyOK and MyChimes for DONE, MyOhOh for ERROR and MyDing for REFUSED. The clicks get nothing. After a moment a single-shot timer restores the count.

The subtle part is ordering. A make calls ShowFontTotal, and that may happen after the cue has flashed, so overwriting the caption there would wipe the word at once. I therefore store the caption in fontTotal_, and I only set it on the LCD when no flash is active. The timer's timeout writes the stored fontTotal_, so the count that comes back is the new one. I create the timer lazily and reuse it, so a second flash restarts it rather than stacking several timers. I centre the word in the counter's ten places with leading spaces. That is why the test compares the trimmed caption.

The test should first make a font with sound on and check that the caption is exactly "0002 Fonts", with no word. Then it unchecks C_AllowSounds and makes another. It should see DONE, a grab of the counter that differs from before, and then "0003 Fonts" within a qWaitFor. Next it makes a font with an overlong name, expects REFUSED plus a message box, and expects the count to settle back at "0003 Fonts". The test needs the CheckBox and LcdLabel headers and QTest.